Exceptions from slot code can escape through Qt's signal delivery. One case is the cleanup that runs when a drop-registered window is destroyed without being revoked; others are button, combo-box and timer handlers. Such failures should be caught and reported as everywhere else, not unwind through Qt and take the program down.

In RegisterDragDrop, the registration keeps a plain QObject::connect from the window's destroyed signal to a lambda that calls forget(hwnd, false), with shim.router as the context object. Nothing around that call catches a failure. If giving the target's reference back or tidying the registration throws, the exception unwinds through Qt's emission of destroyed in the middle of widget teardown, which is the worst place for it. Elsewhere some handlers were wrapped in runGuarded by hand inside their lambdas, and most were not.

I'll move this connection to the shared guarded-connection helper that the other handlers are moving to. I won't add a one-off try block here, so every slot gets the same reporting behaviour. The helper takes a raw context pointer, so I pass shim.router.data(). The connection handle is still stored in registration.destroyed, so revoking can still disconnect it. A test should make forget fail during window destruction and check that the failure is reported and goes no further. It should also check that an ordinary destroy still drops the registration.